When a model file puts anything after an object's name on the same line as the object marker, the mesh loader throws it away, so vertices or faces written there go missing. The loader should take only the single name token after the marker and keep parsing the rest.

In objmesh::parse every token that is neither a vertex nor a face line ends in r.skipLine(). For an object marker that means it records objectStarts at the current s.t and then discards the whole rest of the line, assuming the name runs to the end of the line. Any data placed after the name on that line is silently lost. I want the object branch to record the start as before, then consume exactly one token with r.token() as the name and go back to the main loop. All other unknown tokens keep skipLine.

The trade-off is names with spaces. A second word of a name now comes back as a token of its own. If it starts with 'v', 'f' or 'o', it is misread as data or as another object start. Otherwise skipLine drops it, as it drops the rest of the line today. A bare "o" with no name would probably take the next line's first token as its name, so the reader's line handling still needs a look. A test should load an object whose vertices follow its name on the same line and check both the vertex count and the objectStarts offsets. It should also check that an ordinary "o name" line parses exactly as before.